In the order screen's garment and payment lists, the Insert and Delete keys do nothing. The buttons are the only way to add or remove a row. Keyboard users should be able to press Insert to add a row, even when the list is empty, and Delete to remove the current row. This should not apply when Enter is set to move between fields.

Right now OrderRowsPane::eventFilter watches key presses on m_view. It maps Up, Down, PageDown, Home and End to frames::ScrollEvent values, and Ctrl+Enter to rowActivated. Any other key is ignored. The pane has no link to the insert or delete actions, so the owner, CadastraServico, can only react to its button clicks. I'll add two signals to the pane, insertRequested and deleteRequested, and emit them from the filter. The pane doesn't need to know whether it holds garments or payments. Insert always emits and consumes the key, so it still works on an empty list. Delete emits only when m_list isn't empty, because there is no row to remove otherwise, but it consumes the key either way.

In CadastraServico I'll connect each pane's signals to insertGarment/deleteGarment and insertPayment/deletePayment through one small helper. The helper skips the action when app().enterAsTab is set, since that mode swallows these keys. Tests should cover four things. Insert works on an empty list. Delete is a no-op on an empty list. Each key reaches the right list's action. Nothing fires while enterAsTab is on.